Reading a date text, and each candidate split of it into a date and its equivalent in the other calendar, re-lexes the text from scratch every time. The halves are lexed again inside the pair reader, and once more to find a whole day. The context-year code builds new strings such as the day and month plus " an " plus a number, then lexes those too. This wastes work, and a glued string may not read as the tokens of the original text did. Each text should be tokenized once, with halves and context-supplied years read from those same tokens and giving the same answers.

Today `RepondreDate` strips brackets with `SansCrochets` and reads the text with `Lire(t)`, which builds its own lexer. If no single reading comes out, `EnDeux` tries splits into two string halves. For each split, `LireEquivalents` calls `Moitie` on both halves, and `Moitie` runs `Lire` on its half, so the half is lexed again. `JourEntierDit` does the same thing, then calls `JourEntier(a)` and possibly `JourEntier(b)`, which lex those halves a third time. The context-year code does more of it: it concatenates strings and hands them to `LireDate`, so its readings come from text that never appeared in the document.

The cause is that every reading entry point takes a `string_view` and lexes it internally. The reader will expose `Lire(texte, jetons, coupe)` and `Lire(const Morceaux&)`, so the fix is to thread tokens or already-read `Lu` values through this file. `Moitie` will take a `Lu`. `LireDate` gets two overloads: one takes a `Lu`, the other takes text plus a token span. `LireEquivalents` becomes text plus two token spans. It derives the "as written" second date from `seconde.front().debut` to `seconde.back().fin`, so it needs a non-empty span. The old body moves into an internal `Equivalents(Lu, Lu, ecrite, format)` so both callers share it. I also need `AvecLeJour`, which puts a day into a reading that has a month. The context code uses it in place of prepending the day as text. It only touches a plain `Lecture` with no end and no qualifier.

`EnDeux` still hands out string halves, and I would rather not rewrite it. So I wrap the text in a small `Coupee` that lexes once and maps a sub-view back to its tokens. It finds the first token starting at or after the half's start, and the first starting at or after its end. The half must be a view into the same text, because the offsets come from pointer subtraction. The comment states that it spans from one token's start to another's end. I could have turned `EnDeux` into a splitter over token indices. That would be cleaner, but it would touch every caller of `EnDeux` and its trimming rules. Mapping views back to tokens keeps those rules as they are.

The truncation flag needs care. If the lexer is `Plein()`, the text was cut. A half should carry that flag only when its token run reaches the end of the token list. A first half ends before the cut, so it must not be marked incomplete. The second half must stay marked cut. In `JourEntierDit` I keep `la` and `lb` so `JourEntier` reuses them rather than re-reading. `Inexistante` still receives `b` as written, and `b` is the same view as before.

Other places have to move with this. The reader gains the token-taking overloads and `JourEntier(const Lu&)`. The context-year code reads `Morceaux` with an implied month and year in place of glued strings. The finder stores `Morceaux` in `Element`, and possibly a pre-read `Lu`. Anything still calling the old string forms of `LireDate` or `LireEquivalents` needs a look.

Tests should show that bracketed single dates and "gregorian (republican)" pairs give the same answers and the same `Issue` as before. That includes the case where the second date does not exist and is reported as written. `JourEntierDit` should still pick the day from either half. A text long enough to fill the lexer should mark only the final half as cut. Context-year dating by equivalent should find the same day as the old string-built version, and refuse the same dates.